The sweep tests are spread over more small TEST cases than they need to be, and their setup is long. Sweep and step settings are filled in one field at a time, and fields are set afterwards only to change a flag. Closely related checks sit in separate tests: the linear sweep in one, the log sweep from start to stop in another. The other signal-generator test files are being made compact in the same way. This file should follow, with the checks it makes and the tolerances it uses kept the same.

Today the `Sweep` helper takes a request from `Request(kSigFreqSweep)` and then sets five `FreqSweep` fields by hand: start, stop, time, type, and `SingleSweepFlag = 1`. The downward log sweep test starts from that helper. It then clears `SingleSweepFlag` and sets `ReturnSweepFlag`, which undoes one of the five settings the helper made. The octave-step test builds a default `FreqStepSettings` and sets four fields. Later it copies that object into the request and sets `DwellTimeMSec` and `SingleStepFlag` on the copy. None of this is wrong, but it is noisy. The linear and log sweep checks also live in two TEST cases even though they exercise the same path.

I want each group of settings written as one brace initialiser. For `FreqSweep` that means start, stop, milliseconds, type, single and return. The helper then becomes `{from, to, ms, type, 1, 0}`, and the downward sweep builds its own request with `{5000, 50, 500, 2, 0, 1}` and a short comment saying it repeats and returns. I prefer this to keeping the helper and patching flags, because the reader sees the whole setting in one place.

The step settings become `{20.0f, 20000.0f, 1000.0f, 3, 100, 2, 1, 0}`, and the same `s` feeds both `GetStepCount` and the request. Before I rely on this, the field order of both structs needs a look. A brace list maps by position, so a wrong order would still compile and quietly test something else.

There are three edge cases here. First, the brace list now sets every member. The old code left untouched fields at whatever `FreqStepSettings{}` or `Request` gave them. The third step value, 1000, has to match the old default, and `ReturnSweepFlag` being 0 has to match what `Request` sets now. Otherwise the 31 band centres and the 31 × 4800 frame count could shift.

Second, `GetStepCount` now sees a dwell of 100 ms and the single-step flag, where before it saw neither. The count of 31 should depend only on the octave fraction and the frequency span. That is probably true, but it needs checking.

Third, the struct has to stay an aggregate for this to compile. Default member initialisers are fine from C++14 on.

Merging the two sweep tests means one TEST body holds both the linear vector `x` and the log sweep's samples. I rename the latter `logSweep` and update its `Slice` and `UpCrossings` uses. The log part keeps its own comment, now opened with a sentence saying that a log sweep starts at its start and ends at its stop. The combined name follows the pattern used in the sibling files, which join the old names with "And". Everything else stays as it is: the `FitLogSweepSlope` expectation of about 4.61·10⁻⁶, the instantaneous-frequency lambda, and the 21 Hz and 20 kHz crossing checks with their tolerances.

The tests themselves are what need to pin this down. After the change, every expectation in the file should still pass unchanged. That includes the 48000-frame downward pattern, the linear 100 Hz to 5 kHz slope, the 20 kHz end of the wide sweep, and the base-ten third-octave centres. If any of them moves, the cause is a field-order or default mismatch in a brace list, not a behaviour change in the generator. The test count reported for this file drops by one.